Opening a document keeps every line twice for the whole load: once as the parsed file records and once as the lines built from them. Large files therefore need roughly double the memory. Each record's data should be let go once its line has been built.

Right now the lines node keeps every LineRecord, with its expression text, other texts and formatting attributes, for as long as the node exists. NCFile::readFromPath walks the records from 0 to count, builds a line from each, and never frees any of them, so the parsed document sits in memory next to the built lines. I want a call that resets one record to an empty LineRecord and keeps only its fileLineNumber. The vector's size must not change, because the loop's count and the indices of later records depend on it. The call does nothing for a null node or an index at or past lines.size().

In the reader I release through a small RAII guard inside the loop. That way the record is dropped on every way out of an iteration, including early continues and exceptions, without a release call before each exit. Because the guard is declared first in the body, its destructor runs after everything that reads the record in that iteration. I still need to confirm that nothing reads the texts or formatting again after the loop. The header should state that only the count and the line number survive the release. A test should check that after a release the expression getter returns empty, the line number is the same, the count is unchanged, and an out-of-range index has no effect.